Tests that drive the show today put it together piece by piece: they seed and set GL state, hook in music, set the clock and reset, each in its own way. None of them starts the show the way a real host does, so a test can pass on a setup no program ever uses. I want the long-run tests and the drawing fixture to start and stop the show through the same entry point hosts use. Separately, the live-clock resolution check is flaky on busy machines and should be made robust.

The long-run test for the director currently calls initGraphicsState(777), then showmusic::use with the scripted music, then resetShow, and at the end unhooks the music by hand. The GL fixture does the same dance with setManual(1000) and initGraphicsState(12345). With startShow taking a clock mode, the music, the seed ticks and a picture folder, all of this collapses into one call that also uploads the show's own pictures, so the test runs on what a host actually sees. Teardown becomes stopShow followed by resetShow. Once init_graphics only exposes the single combined initGraphics, the split initGraphicsState and uploadShowPictures go away, so every caller must move; the image tests that called uploadShowPictures now need a fresh context before startShowWith(dir), since the fixture already uploaded textures 1 to 5 in SetUp.

The day-long live clock test spins until nowMs changes and demands that one step be under 0.01 ms. If the scheduler preempts the thread between those two reads, the gap is huge and the test fails for no fault of the clock. Taking the minimum over 1000 such steps fixes this: preemption can hit some pairs but not every one, so the smallest gap still reflects the clock's real resolution. I need std::min, which probably wants the algorithm header checked.

What the tests should keep pinning: the director never holds more than six, frame count over 30000, no GL error, and textures 1 to 5 exist even with missing files.